The program can measure only radial, non-radial and free disposal hull distances. It cannot yet compute cost or revenue efficiency from input and output prices. Users who load a prices file want to pick a Cost or Revenue distance and get priced scores. These scores are meant to sit alongside the technical scores of the matching radial model. A run with missing or ill-fitting prices should stop with a clear message and compute nothing.

Today RunModel checks counts, selections and weight-restriction fit. It then dispatches to runFdh, runRestricted or runFullLp. Nothing handles priced models. A cost or revenue score needs the technical (radial) distance of the same returns to scale and orientation. So before the priced LPs I run a radial pass into a RadialDistances, using the existing radialDistances helper, which already does a quiet run with its own progress. I'll let the helper take an LpMethod so the inner run can be solved whichever way is needed. I add two private members to the driver. The first, technicalScores, fills the struct. The second, runPrices, runs the priced LPs, restricted on all threads or whole. I only forward-declare RadialDistances in the header, so callers of the driver don't pull in that header.

Edge cases: prices not loaded, or not fitting the data (one column per input and output, one row or one per DMU), must return NoData with a message before any progress shows. Weight restrictions don't apply to priced models, so the weights-mismatch check must skip them. If the radial pass is NoData or Stopped, I pass that straight up. If it is Incomplete, the final outcome is downgraded from Completed. The header comment for RunModel needs updating. Tests should pin down each of these outcomes and that a mismatched weights table doesn't block a priced run.